The processing windows each carry their own copy of the same widget plumbing. Every one has its twips-to-pixel conversion, its label-and-buddy wiring, its button construction and its try/catch wrapper that shows "OPERATIUNE ESUATA" under an "ATENTIE" title. The copies have already started to drift: the button helpers hard-code different heights, and the failure wrappers differ slightly from window to window. I want the chart-of-accounts window (CONT) to rely on the same shared building blocks as the other processing windows. Its layout, captions, object names, accessibility labels and failure messages must stay exactly as they are.

Today CONT's constructor builds its two labels, two line edits and four buttons by hand. It uses a file-local `px` that divides twips by 15. It uses a local `makeButton` lambda that fixes every button at 420 twips high, and it calls `platform::setLabelFor` to tie Label1 to Text1 and Label2 to Text2. Failures go through a local `guarded` template. That template catches `std::exception` and calls `showFailure` with `kFailure`, which in turn calls `platform::showMessage` with "ATENTIE" and a critical icon. `saveRows` and `closeEvent` also call `showFailure(QString::fromLatin1(kFailure))` directly.

INCHIDERE, Form41 and PRE are moving onto a shared header, window_parts.h, in the ui namespace. It provides `px`, `named`, `placed`, `makeLabel`, `makeButton`, `showFailure(title, text)` and `guarded(title, f)`. CONT should use the same helpers so the duplicated plumbing disappears. I'll pull in the header and add using-declarations for `makeButton`, `makeLabel`, `named`, `placed` and `px`. That keeps the geometry lines readable, and the existing `view_->setGeometry(px(...))` call keeps working unchanged.

I will keep a local `showFailure` because CONT passes its own texts, `kQuoteRefused` and `kUnreadChart`, at other call sites. It becomes a thin forwarder to `ui::showFailure` with a shared `kFailureTitle` of "ATENTIE". Its text defaults to "OPERATIUNE ESUATA", which lets `kFailure` go and turns the three generic call sites into plain `showFailure()`. I considered a Form41-style local `guarded` wrapper over `std::function`. I prefer calling `ui::guarded(kFailureTitle, ...)` directly in the three connects, because it avoids an extra indirection for only three uses. I'm assuming `ui::guarded` catches `std::exception` and shows the generic message, as the local template did. I need to confirm that against the header before relying on it.

The widgets themselves must come out identical. Each one gets the same object name, caption and twip rectangle as before. Buttons pass 420 explicitly to `placed` now that the shared `makeButton` carries no geometry. INCHIDERE passes 450 for its buttons, so the height difference between windows survives. I will create each line edit before its label, because `makeLabel` takes the buddy at construction. This changes sibling creation order, and with it the default tab order and stacking. Labels don't take focus and nothing overlaps, so the focus chain Text1, Text2, then the buttons should stay the same. Still, it is worth a look. `closeEvent` keeps its nested try/catch, and only the message call shortens.

Other pieces have to move together with this. window_parts.h and its implementation must exist and be built. Its `makeLabel` takes a QString caption, which is why PRE's calls switch to `QStringLiteral`. If nothing else needs them, the includes for QLabel and platform/messages.h in this file could probably be trimmed. I'll leave that alone unless a build warns.

A test should construct CONT and look up children by object name: Label1, Label2, Text1, Text2 and Command1 through Command4. For each it should check the geometry in pixels, for example that Command4 is at (8, 440) with size 333×28. It should also check each label's buddy and the button captions. A second check should make `addRecord` throw and confirm a single critical message with title "ATENTIE" and text "OPERATIUNE ESUATA", and that the window stays open.